The frames test only checks frame names after the whole load has finished and the test helper returns. The real behaviour asks for the frames from inside its download-complete handler. The test should check names at that point, so it catches an empty or partial frame list there.

Right now the test double RecordedEvents only logs "complete" in download_complete. The frames test calls browser.frame_names() after load_and_wait returns, by which point everything has settled. The behaviour, though, queries frames from within its completion handler. So the test can pass while the frame list is not yet ready at the moment the behaviour asks for it. To reproduce that timing, the double needs a way to run caller-supplied code inside download_complete, after logging. I'll add an optional std::function on the struct and call it only when it is set, so other tests keep today's behaviour.

In the frames test I capture frame_names() through that hook into a local vector. I clear the hook before the later clicks so nothing stale runs on later completions. Then I assert the captured names equal "menu" then "main". Including <functional> is needed for the new member.